When a value is dropped on a memory cell, the tape window switches to that cell's tape, "Memory 1". It then stays there. When the user goes back to typing on the calculator, the entries are written to the calculator's tape, but that tape is not in view. The next key the calculator takes should bring the calculator's tape back, scrolled to its end, so the user sees what they type.

Dropping a value on a cell shows the cell's tape, and the title reads "Memory 1". Typing afterwards still goes to the calculator's tape, tape 0. Calculator::FocusEqual activates the window and focuses "=", but it never switches the tape back. So the view stays on whichever tape a memory cell or the arrow buttons showed last. I'll have FocusEqual switch to the calculator's tape whenever a tape window exists. The switch reuses Form_Activate, which already selects tape zero. It returns early when tape 0 is current and the first visible column is already 0, so re-focusing in the ordinary case doesn't redraw or scroll anything. I probably still need to check that a key press actually reaches FocusEqual, since keys are the trigger here.

The integration test extends the drop-on-a-cell case. It drops again, then checks that the title reads "Memory 1". It sends "5" to the focus widget, then checks that the title reads "Calculator", that the first visible column is 0, and that the current tape is 0.